The apply tool's hostile-bundle test repeats cases that other tests already own. It feeds the reader a missing Info.plist, a garbage one, and a table of 1,001 entries, and it also tries a name with a slash in it. Those verdicts belong to the reader and to the check's tests. Repeating them here means one change to the reader's rules breaks several suites at once. The test should keep only what is specific to applying: a bad bundle installs wholly or changes nothing. Its comment should say where the rest is covered.

BundlesInstallWhollyOrChangeNothing builds a table of Case entries. Each one damages a Scene in some way and expects the apply to leave nothing behind. Several entries do not test applying at all; they test whether the reader accepts the input. "random Info.plist" is a 13-byte garbage string. "no Info.plist" removes the file. "1,001 entries" needs its own thousandAndOne dictionary built in a loop. "slash" uses the name sub/front.png. The comment on deep already says the parser's limits belong to PropertyListBoundsTest, so this suite has already begun handing such verdicts to their owners. I want to finish that.

I will drop those four cases and the thousandAndOne setup that only the entries case uses. I will extend the section comment so it names what the check's tests hold instead: a missing or garbage Info.plist, and too many entries. I am keeping dot-dot and absolute, because the apply tool must still refuse names that lead out of the images folder. I am also keeping the 100,000 nested arrays, the empty file, the top-level array, the fifo and the directory-as-Info.plist, because they test how apply treats odd files on disk. Before I drop "slash", I still need to confirm that the check's tests really cover the reader's verdict on the other cases, and on a name with a separator too. If they do not, a gap opens and the slash case should stay.

The same trimming applies in nearby suites. The command-line lock test stops planting and checking a leftover-sweep file. After the lock is released, it now checks only that the next write succeeds. The concurrent-writers test loses its open-document addendum. The DockTheme test stops pinning exact log lines. What remains should still show that every rejected bundle leaves the theme exactly as it was.